Restoring a large backup is slow when it holds many repeat series. The step that converts each series' materialised members reads the members of one series at a time, and nothing indexes series_id, so every series rescans every item. It also rewrites the series' exception days once per completed member. The restore should take one pass over the items, whatever the number of series. The result must not change: the same template taken from the earliest member, the same members removed or detached, the same exception days. A series whose exception days cannot be read still stays as imported.

Today normaliseMaterialisedSeries runs a DISTINCT query to learn which series have live members. Then, for each such series, it selects that series' members ordered by deadline_utc. Nothing indexes series_id, so each of those selects scans the whole tasks table, and the cost grows with items times series. Inside each series' transaction it may fill an empty template from the earliest member. It deletes members that are not completed and detaches the completed ones. For each completed member with a deadline it calls addDayToSeriesExceptions, which probably reads, decodes, re-encodes and writes the series' exception days once per member.

I could add an index on series_id, but that is a schema change, and restore would still run one query per series. The simpler route is one select of every live member ordered by series_id, then deadline_utc, then rowid. Each series' members then sit together, earliest first. A single walk records each series' [first, end) range in a QHash keyed by series id, and the loop over core.select<RepeatSeries>() looks its range up and skips series with no members, as before. Adding rowid as the last sort key makes ties between equal deadlines fall in store order. The old query left that order open, so "earliest member" now means the same thing on every run.

For the exception days, I keep one RepeatSeriessCompanion per series. I decode series.repeatExceptionsJson only when a completed member with a deadline first needs it, and I insert each member's local day into the set. I track whether any day is actually new. Only then do I encode the set and set modifiedAtUtc and dirty, so a series whose days were all present already keeps its modification time. Filling the template still leaves the modification time alone. One core.update per series replaces the separate updates. I still need to check what core.update does with a companion that has no fields set, when a series needs neither a template nor new days. The days now come from the series row read before the transaction instead of a fresh read per member. That seems fine, because nothing else in this pass writes that column, but I want to be sure of it.

Error handling stays per series. A decode failure should throw ExceptionDaysError inside the transaction, as the old path presumably did. It is caught there, so that series stays as imported and the others go on. The lazy decode keeps that failure limited to series that really have a completed, dated member. All live members are now held in memory at once. For the store sizes in the benchmark, that is an acceptable cost.

Tests should cover these cases. The template comes from the earliest member, including ties on deadline. Uncompleted members are deleted and completed ones detached. Days already in the exceptions are not duplicated and do not touch the series' modification time, while new days do. Series interleaved in the tasks table are grouped correctly. A series with unreadable exception days is left as it was while its neighbours are normalised. The restore benchmark should show the time no longer growing with the series count.